The sources no longer match the formatting style the project now wants. Short function bodies sit on one line after the signature. Some statements run past a narrower line width. Long conditions break before `||`, `&&` or `+` instead of after them. Switch cases put their statements on the label line. Trailing comments are padded into columns. As a result, running the formatter over the tree produces noise in unrelated work, and reviews mix style churn with real changes. The instrument simulator file, its neighbours and the tests should be brought into the agreed style. Behaviour must stay exactly the same.

In this file the helper `nameOf`, plus `addWaypointLine` and `removeParameter` on `FlytecInstrument`, are written as one-line bodies. The track-list `snprintf` call in `answer` packs arguments up to a line width wider than the one now wanted. The duplicate-name check for waypoints puts the `std::any_of` call and its lambda on a single long line. None of this is wrong, but it is not what the formatter now produces, so any edit near these spots would drag in reformatting.

The need comes from tightening the style: no short functions on a single line, a smaller column limit, and line breaks after binary operators rather than before them. Code written under the old rules now differs in many small ways. I could hand-edit just the lines that happen to bother me. That would leave the tree half-converted, though, and the next formatter run would touch everything again. So I run the formatter over every affected source. That includes the other simulator and parser files, the tests and the fuzz target, where the same rules reflow `+` and `||` chains, expand `case` bodies and change the spacing of trailing comments. The edits stay purely mechanical.

I need to watch the spots where a reflow could hide a mistake. In the `snprintf` call, the first argument `i` moves onto the next line. The order of arguments against the `%zu;%02d.%02u.%02u...` format string must stay identical, and so must the casts to `long long`, `int` and `unsigned`. The lambda in the waypoint name check must still capture by reference and compare `nameOf(l) == name`. The "Error: name already exist" and "Done" replies must come through untouched. The string literals themselves must not be split or altered.

Because nothing semantic changes, I do not need new tests. The existing simulator and parser tests, for example the expected `$PFMWPR` sentences and the packet reader cases, should pass unchanged, and that is the real check that only whitespace moved. A useful guard is to run the formatter in check mode afterwards and confirm it reports no differences.